Stripping disc designations from titles does a hand-rolled case-insensitive search. It scans every position for every disc word and digit, which is wasteful and duplicates work. Titles are already case-normalised at that point, so this step should be simpler and cheaper with the same results.

Right now `remove_disc_designations` builds a pattern from each entry in `kDiscWords` plus each digit from '0' to '9'. For every pattern it calls `find_nocase`, which slides across the title and runs `equals_ascii_nocase` on a substring at each offset. The title's ASCII letters should already be lower-case when this runs, so the case folding buys nothing. I still need to confirm in the caller that lowering always happens first, and that every `kDiscWords` entry is lower-case ASCII. If either fails, a plain `title.find` would start missing matches.

With those two conditions holding, `std::wstring::find` gives the same match positions. Non-ASCII characters were only compared exactly before, so they behave the same. I'll delete `find_nocase` and note the precondition in a comment. A test should feed an upper- or mixed-case title like "Album DISC2" through the full normalisation path and check that the designation is removed. It should also check that titles without one come out unchanged.